A screen reader cannot make sense of our tile lists. It does not read each tile as a list item with its text, and it cannot open a tile the way a click does. The controls placed over the tiles, such as footer badges and buttons and the row actions strip, do not appear in the accessibility tree at all, so on the users screen the "Actions" menu button and the role badge cannot be reached. Pills are read as nameless fillers. Also, when Tab moves to a footer control whose tile is scrolled out of sight, the tile stays hidden, so the next key press acts on something the user cannot see.

TileListView is a QListView with a custom delegate that paints the tiles, and it places real widgets over them as children of the viewport: the footer controls from setFooter and the row actions strip from placeRowActions. Qt's stock accessible interface for a list view lists model cells only. Viewport children are therefore never reported, and a painted tile exposes none of the texts we build for it. setFooter already chains tab order through the footer's Tab-focusable descendants, but it starts with findChildren, so the footer container itself is skipped. Nothing scrolls the list when focus lands on one of those controls, which is why Tab can reach a button inside a tile that is still off screen.

One option is to tweak QAccessibleTable through the default factory path. It is tied to cells and columns, though, and has no place for arbitrary overlay widgets. I would rather install an accessible factory for TileListView that returns a QAccessibleWidget with role List. Its children are one ListItem per row, and after those, only while any overlay is shown, one extra child: the viewport, exposed as a Grouping whose children are the visible non-window overlays sorted by y. The same factory catches the viewport by checking for a QWidget whose parent is a TileListView and whose viewport is that object. Each tile item is a small QAccessibleInterface plus QAccessibleActionInterface. Its name comes from accessibleText and its description from the tooltip. Its rect is the visualRect mapped to global coordinates. Its state is focused when the view has focus and the row is current, and offscreen when the tile is outside the viewport. Its press action sets the current index and emits rowOpened, so assistive technology opens a tile the way a click does.

Item interfaces have no QObject, so I register them with QAccessible::registerAccessibleInterface and cache their ids per row, so the same row keeps returning the same interface. The list's destructor deletes the ones it registered. The item holds a QPointer to the view, and isValid checks that the row is still below rowCount, because the model can shrink while a reader still holds an item. indexOfChild has to tell a tile item apart from the viewport group: it uses a dynamic_cast for items and compares object() against the viewport otherwise. childAt prefers an overlay under the point, then falls back to indexAt. focusChild returns the current tile while the view has focus. The factory is installed once, from a function-local static in the constructor. Pill gets the same treatment elsewhere, as StaticText, so badges inside footers are read by their text.

For the scrolling, setFooter should walk the footer widget itself plus all its descendants. It tags each Tab-focusable one with a dynamic property holding its row and installs the view as event filter. In eventFilter, a FocusIn on a tagged widget calls scrollTo on that row and goes straight to the base filter, bypassing the row-actions branch, because that branch would otherwise move the current row to actionRow_.

One edge case still needs a look: the row stored on a footer control goes stale if rows move without setFooter being called again. It probably does get called again on reload, but I should confirm that.

Tests should check that each tile is a ListItem with the right name, parent and index, and that the press action emits rowOpened and sets the current row. They should check that the focused tile is the focus child, and that footer buttons, pills and strip buttons can be found in the tree. On the users screen, tabbing to the first user's Actions button after scrolling to the bottom should bring that user back into view.